Dropping a save file onto the main window does nothing today; users have to go through File > Open. The window should open a single local file dropped onto it, after the usual prompt about unsaved changes. Separately, the Caps, Num and Scroll panes in the status bar reserve space but never light up. They should follow the real key state, or stay hidden where that state cannot be read.

CMainFrame never calls setAcceptDrops and does not override the drag events, so drops are ignored. The frame only knows the application as a CommandTarget, so I follow the pattern of setCloseGuard and add setDropHandler taking a std::function over a std::string path. The application can then run SaveModified before OpenLocalFile. The path should reach the handler as the file system's bytes rather than as a QString, probably converted with the helper in app/local_path.h, because the application's open path takes std::string. dragEnterEvent should accept only when a handler is set and the data holds exactly one URL that is a local file. Several files or a remote URL are not a save.

For the lock keys, the window system sends no event when they change, so the indicator text never appears. I add a lockKeyTimer_ that calls refreshLockKeys, which uses platform::readLockKeys. If that returns nothing, I hide all three panes, since a pane that can only ever look off is misleading. The interval constant kLockKeyRefreshMs in shell_values still needs defining. Tests should cover: one local URL accepted, two URLs or a remote one rejected, no handler means no accept, and pane visibility and text for both the unreadable and the on/off cases.